For light moments, the bending design takes the lever arm straight from the K formula, so it can come out above 0.95 d. The design code caps the lever arm at 0.95 d, so steel areas for lightly loaded sections come out too small. The cap should be enforced.

In designBendingSection the lever arm is (sqrt(|0.25 − 1.12 K|) + 0.5) · d. The absolute value keeps it real when K passes 0.223. As K goes towards zero, z/d goes towards 1, and nothing stops it at the 0.95 the code allows. For K = 0.02 the formula gives about 0.977 d. That overstates z, and the required tension steel comes out low. I will clamp z with std::min against a new MaximumLeverArm of 0.95 times d. That needs <algorithm>, and the comment should say the lever arm is capped. Clamping z itself, not K, is right, because the same z feeds the check of d − z against flangeDepth. A capped z gives a deeper compression block there, which is the conservative side.

The existing BendingSections cases are probably unaffected and still need their expected values checked. The tests should pin both sides of the cap on the rectangular section. At K = 0.02 (11.2225 kNm) the cap applies and the steel is about 95.37 mm². At K = 0.10 (56.1125 kNm) z is 0.871 d, the cap does not apply, and the steel is about 519.81 mm². Both keep the 226 nominal compression steel.